Redrawing the hex field after every generation still costs more than it should. Each of the 1034 cells is already copied from a pre-drawn image instead of being scan-converted, but the copy still takes too long per cell. Every pen line is also clipped pixel block by pixel block, even when it lies wholly inside the image. The field should redraw faster with exactly the same pixels as before. It must remain possible to switch to the plain path for comparison, and that switch should now turn off every shortcut, not only the cell one.

Today ImageCanvas recognises a cell-shaped polygon in IsCellShape by rebuilding the offsets of CellPolygon(0, 0) from a function-local static and comparing them corner by corner. The loop returns on the first mismatch. On a match it stamps the cell: it walks stampPieces_, each holding a row y, an x and a length relative to the first corner, and copies colours out of the std::vector returned by StampPixels. The per-piece address arithmetic and the vector lookup are paid for every piece of every cell, many times per step. PlotLine clips each block separately no matter where the line is. The one switch, SetCellStamps, only covers the cell path.

The work should move to points where it happens rarely. The constructor is one such point: it can store the cell's corner offsets in a cellShape_ member, so IsCellShape becomes a const member with no static to test. Attach is another, run once per image. It can record width_, height_ and the stride in pixels (bytesPerLine over sizeof(QRgb)). Each StampPiece can then carry a precomputed offset, y times stride plus x, so placing a piece comes down to adding a base pointer. These offsets depend on the stride, so I keep a stampStride_ and have PlaceStampPieces redo them whenever the attached stride differs. A new image size must also be attached again, and the Attach comment should say so.

The stamp also needs its extent, stampLeft_ to stampRight_ by stampTop_ to stampBottom_, around the origin. A single test then tells whether the whole stamp is inside the image and can skip per-piece clipping. A stamp that crosses an edge still has to clip, and cells far off every side must still produce nothing. The brush lookup gets cached as brushPixels_. SetBrushColor clears it only when the opaque colour really changes, because the field alternates two brushes and setting the same colour twice should not force another search of stampColors_. StampPixels returns a raw pointer, which is enough for the copy loop. Other options are a bigger cache, or going back to scan-converting with a faster filler. Neither gets rid of the per-cell bookkeeping the way the precomputed offsets do.

Lines get the same treatment. PlotInside takes the Bresenham state that PlotLine already has and runs it without bounds checks, and PlotLine calls it only when every block of the line is inside the image. It has to work in 64-bit, because the coordinates multiplied by the scale can be far outside the image, as the far-off cells show. Lines that touch the edge stay on the clipped path.

The flag becomes SetShortcuts and turns off both the stamps and the unclipped lines, so one plain path can be compared against all the fast ones. The test helper Render has to call SetShortcuts, and any other callers of SetCellStamps need the rename too. PaintBox shares the per-cell overhead: its QRect dirty area is rebuilt with every union, so I keep it as plain bounds and clip once in SendUpdate. The access specifiers also get the indentation the formatter wants.

The test that matters renders the varied scene twice, once with shortcuts and once without, at several scales and sizes. The two images have to match pixel for pixel. That includes cells cut by each edge, cells far outside, lines crossing edges, and brush changes between repeated colours. A case that attaches a second image with a different stride to the same canvas would confirm that the offsets are worked out again.